Writing a summary workspace's settings fetches each value of the first day's profile and units one at a time. It then writes every key by hand, including its own copy of the rules for how the pregnancy and lactation keys go together. That logic duplicates what the settings layer already knows and can drift from it. It also probably reloads the settings file for every value. The summary settings should be built from a single reading of the first day's profile, change only the summary-specific values, and be written back through the settings layer. The resulting file must stay the same.

Today writeSummarySettings calls about a dozen accessors on the first day's WorkspaceSettings: ageGroup, ageLabel, sex, labourLevel, pregnantBox, lactating, pregnancyStage, the weight and energy unit indexes and names, and weightAttribute. It then clears the target IniDocument and writes each key through settings::keys with a chain of ok flags. In the middle sits a three-way branch keyed on the literal string "True" and the lactating flag. If the pregnant box is not "True", lactating and stage are blanked. If it is "True" but the person is not lactating, the stage is kept and lactating is written as "False". Otherwise lactating is written as "True" and the stage is blanked. referenceOf has the same shape on a small scale: three accessor calls for the energy unit, weight unit and weight attribute.

The cause is that this file treats the settings as loose keys rather than as one profile. Each accessor probably loads the file on its own, and the pregnancy rules are reimplemented here instead of living once beside the profile. Other call sites are moving to a single settings::Profile value, obtained from read(): DietRecord::rowSettings, differingSettings in the documents code, and workspaceScope in the analyzer. This file should follow so that kTrue, kFalse and the settings/Keys.h include can go.

My plan is to read firstDay once into a Profile and set the summary fields on it: page to Workspaces::kSummary, works to the day count, diners, and summaryPeople to 1. I also run the age label through ageLabel so the labelled bounds still get their "～" form, then call settlePregnancy. Inside the edit lambda I still replace the document with a fresh IniDocument, so nothing from an earlier summary survives. I then write the profile with an explicit Key mask instead of writing everything the profile holds. The mask keeps the written set the same as before: page, works, diners, summary people, age, sex, labour level, pregnancy box, stage, lactating, both units, and the weight attribute. I considered keeping the accessors and only sharing a helper for the pregnancy branch. That would still leave the repeated loads and the hand-kept list of key names, so I am not taking that route.

Some details need checking against the Profile code. The old code wrote the age label, weight unit name and energy unit name as their own keys. The mask has no separate entries for them, so I need to confirm that Key::AgeGroup also writes the label and that Key::WeightUnit and Key::EnergyUnit write both the index and the name. If they do not, the summary file loses keys. settlePregnancy must reproduce all three branches exactly, including blank strings rather than absent keys when the box is unticked. Writing "False" versus an empty value matters to readers of the file. The order of writes changes in one branch, which should not matter for an ini file.

referenceOf becomes one read() with the three fields taken from the Profile. Its callers compare these fields, so their types must match what the accessors returned. I also need to check whether anything else in this file still uses the removed constants or keys.

A test should build a first-day workspace for each of the three pregnancy cases and compare the written summary file key by key. It should cover a labelled age bound, such as 18, and an unlabelled one, to check the "～" label. It should also check that the stored unit names and indexes, the attribute, the works and diners counts, summaryPeople of 1 and the summary page all appear. It should confirm that a key left over from an earlier summary is gone.